Within a density flash, the bubble and dew points, and the first split of a flash across a narrow glide, can depend on what that flash asked before. The last point found, or the last two roots, seed later solutions. The same point can therefore come out slightly differently, or take a different path, depending on query history. I want each saturation point and flash split computed from the request alone. Results should be reproducible and easier to reason about near the critical point.

Today `saturateByNewton` keeps, per [given p, given T][bubble, dew], a `SatStart` holding the last value and its unknowns (ln K, then ln p or ln T). Every successful return passes through `keep`. When `nearbyStarts_` is set and the asked value lies within `kCloseStart` of the stored one, those unknowns start Newton's method before the built-in curve or Raoult's law does. `kNearbyStart` is declared alongside it. Separately, `GlideRoots` holds the last two temperatures and vapour fractions of flashes across a narrow glide, so the next first split is taken on their line. All of this is mutable state carried between calls. That is what makes answers history-dependent.

I will drop the whole mechanism: `satStart_`, both constants, `nearbyStarts_` and `glideRoots_`. Returns in `saturateByNewton` then give `e` directly. Starting points still come from the traced curve (`onCurve`), from `startNearBuiltIn` with the per-request `satSeed_` Jacobians, and from Raoult's law. Tracing is still the fallback above the reducing temperature. I still need to find and remove wherever the density flash sets `nearbyStarts_` and reads or fills `glideRoots_`, probably in the flash code. The risk is near the critical point, where Raoult's law starts far off and more steps or traces may be needed. Tests should check that a saturation point asked alone equals the one asked inside a density flash. They should also check that density flashes near the critical point and across narrow glides still converge.